The command-line client has no --help or --version. Asking for help is treated as a usage error, and there is no way to ask which version is installed. Help should print the usage and exit cleanly, version should print the client's name and version, and misuse should get a distinct exit status that scripts can tell apart from runtime failures.

Right now main rejects anything that is not one of the verbs get, set, call, dump or watch, and it also rejects watch with extra arguments. In those cases it returns fail(usage), so --help ends up as an error with the same status as a D-Bus failure. I add exact-match checks for --help/-h and --version/-v before the verb check. Help prints the usage through the normal success path. Version prints "tethra-cli " followed by the version macro, which probably still needs a check that it is defined for this target. I match the whole argument list, not just the first argument, so "get --help" still goes through the ordinary verb handling. The server's main is getting the same flags and exit code, so the two stay consistent.

For real misuse I still call fail to report the usage, but I ignore its return value and return 2, the usual code for a bad invocation. This also covers an empty argument list. A test should pin down four cases: --help and -h exit 0 with the usage on stdout, -v prints the version line, an unknown verb exits 2, and "watch extra" exits 2.